At boot, the settings file's pacing bytes never reach the frame-pacing code. Those are boot bytes 1, 2, 3, 13 and 15, covering the vsync mode, the performance counter, the interval, forced vsync and the low-priority switch. The player's vsync choice in user byte 5 does not reach it either. The user block's stream-notification byte (19) and its load-whole decoding byte (22) are also ignored by the sound code. A game configured through its settings files should pace its frames and stream its sound as those files say. This should work headless too, where there is no vertical blank.

Today CreateDevices reads settings.blocks for several things: the movie libraries, the glyph cache capacity and the low-priority enable from boot byte 15. The pacing switches never see the boot block, though. The existing low-priority test fills a PacingBytes by hand and calls app.pacing.SetBytes, which hides the gap. The sound side is the same: StreamSound's notification switch and soundCodecs' load-whole mode stay at their defaults.

I'll add an ApplyBootPacing step at the end of CreateDevices. It hands boot bytes 1, 2, 3, 13 and 15 to pacing.SetBytes. It also gives the pacing the display facts from the current platform backend: whether there is a display at all (a headless backend has none), and whether the desktop refresh is 60 or reported as 0. Then it passes in the player's vsync byte and calls ApplyFramePacing(-1), so the limiter ends up configured. I'd rather keep this in one method than scatter the byte reads through CreateDevices, because the order matters: the bytes and display facts must be in place before ApplyFramePacing runs. The two sound bytes are simple switches, so I'll set them early in CreateDevices, before the codecs are used.

A test should run the device step over a few byte combinations and check what comes out. The stored bytes should match the settings. Headless, the vsync interval should be 0. The limiter should use the performance counter exactly when byte 2 is nonzero, and the low-priority flag should follow byte 15. The two sound switches should follow bytes 19 and 22. StreamSound's switch is global, so the test has to restore it to true afterwards. The old low-priority test should write boot byte 15 into the settings files instead of calling SetBytes by hand.